The captions on the round yellow start buttons can spill past the edge of the circular face or sit off-centre. This happens most with two-line captions and when a substitute font is wider than the one named. The text should stay wholly inside the circle, clear of its outline, centred horizontally and vertically, and as large as it can while still readable. The buttons currently look broken and their labels can be clipped.

Right now FitCaptionFont shrinks the font, down to 6 points at the least, until every line's advance width (trailing blanks ignored) fits a plain pixel width. That treats the face as a rectangle. A round button is narrower near its top and bottom, so a second line can stick out past the curve. Placement leans on a per-language constant, kStartTextOffset, that is 0 for English, which is a fixed shift rather than real centring. I'll replace this with a circle-aware pair of functions. CaptionInCircle stacks the lines by their tight ink bounds with a small gap, centres the whole block on face.center(), centres each line across it, and returns the baselines. FitCaptionInCircle checks every ink rectangle's corners against a radius a few pixels inside the outline. Before it drops the point size it tries a narrower stretch, and a font that is already narrowed stays narrowed.

The 6-point floor still applies. An empty line list returns no points. DrawStartButton should get its lines from a new StartCaption helper, where buttons 1 and 2 read "Start", and the old offset constant goes away. The test should render each visible start button and check that no dark caption pixel falls outside the face's circle. It should also check that the ink is centred within 2 pixels and is at least 7 pixels tall.